Tests that hold a traced child at its system calls can only learn whether it is entering a call beyond memory management. They cannot see which call it is, its arguments, or which file a descriptor argument refers to. Tests need that to stop at, or fail, a particular call on a particular file.

Today the header exposes `hold_at_each_system_call` and `entering_a_call_beyond_memory`. The implementation of the latter reads `PTRACE_GET_SYSCALL_INFO`, returns false unless the stop is an entry, and switches on `info.entry.nr`. Everything it learns stays inside that function. A test that wants to act only on, say, a write to one particular file has nothing to ask. I'll factor the ptrace read into `entered_call`. It returns the call number and the six arguments, or nothing when the child is returning from a call or the read fails. `entering_a_call_beyond_memory` then switches on its result, so its behaviour stays the same.

Next to it goes `file_of_descriptor`, which reads the `/proc/<pid>/fd/<fd>` link. It gives an empty string if the link can't be read, and the target keeps the kernel's " (deleted)" suffix once the file has no name. The header needs `<array>` and `<cstdint>`. A test should check that a held write reports the right number and descriptor argument, and that the descriptor resolves to the expected path.